Opening a page in the main window does none of the work that belongs to that page. The reading bars beside the oscilloscope are not shown when the oscilloscope page opens, and not hidden on other pages. The controller does not start automatic error reading when the errors page opens, or stop it when another page opens. Calibration data keeps coming in the live frames after leaving calibration. This should work the same whether the installer opens a page with the menu buttons or with the tab strip. While a recorded file is being viewed, the controller must be left alone.

Right now `ShowTab` only makes the tab visible and current. `ShowTabFull` takes an `activate` argument and throws it away with a cast to void, and a comment says activation work belongs to each page's topic. So the `activate` flag the callers pass has no effect. Nothing touches the readings panel, `Sterownik->SetAutoRead` or `SetCalibrationDataRequest` on a page change. I want one virtual hook in `TFrmGui`, `OnPageActivated(pageIndex)`. It sets the reading bars to show only on the scope page. Then, unless `TrybPodgladuPliku` is set, it turns auto read on only for the errors page and clears the calibration data request. Both `ShowTab` and `ShowTabFull` call it when `activate` is true.

The tab strip is the harder path. `currentChanged` looks tempting, but it also fires on programmatic `setCurrentIndex`, including `ShowTab(x, false)`, which must not do the work. It also does not fire when the installer clicks a tab that is already current. So I listen to `tabBarClicked` instead. That signal comes before the change, and `TabChangeGuard` may refuse the change. For that reason I connect it queued and act only if the clicked index is then the current index. A refused click (during a firmware write or a calibration) then starts nothing. The connection is made in `buildNavigation` after the guard is installed. I also need an `AutoRead()` getter on the controller model so the test can read the state back.

The test runs over a table of cases covering both routes and the scope, errors and maps pages, plus one errors-page case while a file is viewed. Before each case it turns auto read off and the calibration request on. For the tab-strip cases it first goes to a different page with `ShowTab(..., false)` and calls `RestoreTabSheets`, so the click really changes the page. It then checks that the page is showing, and three things more. The bars show only on the scope page. Auto read is on only on the errors page and not while viewing a file. Bit 5 of `LiveRequestCode` stays set only in the file-view case, which proves the controller was left alone.